The area chart says nothing to screen readers: assistive technology finds an unnamed custom widget and cannot tell it is a chart. It should be reported as a chart that the pages around it can describe, so a user who cannot see the panel knows the chart is there.

Today AreaChart is a plain QWidget that paints a line and a faded fill from its values. It exposes no role or name, so a screen reader meets an anonymous widget. The other custom parts of the panel, such as TextLabel, WarningRow, DetailRow, SubHeader, Tile and the separator, are taking on an AccessiblePart mix-in that returns an AccessibleFace: a role, text fields and a trailing -1. The chart should follow the same pattern rather than build its own QAccessibleInterface, so that one accessibility bridge serves every component.

I make AreaChart inherit AccessiblePart as well and return QAccessible::Chart with every text field empty. Putting the values into the name would make a poor spoken summary. The page that holds the chart knows what it plots, so that page should supply the description, and I still need to check whether any page does that yet. A test should check that the chart reports the Chart role, and that its name is empty until a page sets one.